The result type in the platform layer can only carry the generic error, an errno value or a Windows number. Some operations have more to say when they refuse: a library load has a loader message alongside its Windows number, and a signature or open check has its own reason. Today those operations fall back on out-parameters, optionals or invalid objects. The result type should be able to carry an operation's own error type, including for operations that yield nothing, while existing uses keep working unchanged.

Right now `Result<T>` holds a `std::variant<T, Error>`. It has a hand-written `Result<void>` specialisation that stores an `Error` plus a failed flag. `error()` always returns `const Error&`. That is why `SharedLibrary::open` takes a `uint32_t&` and an optional `std::string*` for the message, and why `openInDirectory` hides the directory's failure inside the file's `OpenedFile`. Neither fits `Error` alone. I want those callers to return one value instead. I add a second template parameter `E` that defaults to `Error`. `Result<T>` then means exactly what it means today, and no existing caller has to change. The variant becomes `std::variant<T, E>`. The error constructor now moves, because an `E` such as a struct holding a string is no longer cheap to copy.

Void results need care. The existing specialisation has to be spelled `Result<void, Error>` so it still matches the default. I keep it as it is, with its `noexcept` constructors and flag. For any other `E` I add a partial specialisation built on `std::optional<E>`, with `ok()` true when the optional is empty. That needs `<optional>`. Its `error()` dereferences the optional, so like the others it is only meaningful when `!ok()`. Tests should pin three things. `Result<int>` still stores `Error`. A custom-error `Result<T, E>` round-trips a value with a message. `Result<void, E>` defaults to ok and reports the stored error otherwise. The library loader and the directory-open helper then move to this.